The preview's sample access block for the input service is sized to exactly the largest host record we know of. Hosts read their own record through it up to its full size. The 2020 host's layout changed between releases, so a later release with a bigger record could read past the block. The block needs headroom beyond the largest known record.

Right now kViewerSampleBytes equals QV_SAMPLE_ACCESS_MAX_BYTES. That is the largest record size we know of: 584 bytes on the newest 32-bit hosts and 1024 on the 2020 host. The host can read through the sample access up to its record's full size. So if any host release grows its record past what the macro records, the read runs off the end of the block. The 2020 host already changed its layout from release to release, so this is a real risk and not a theoretical one. I could keep bumping the macro each time a new layout shows up, but then every new release is a chance to miss one.

Instead I'll fix the block at 4096 bytes, which is four times the largest known record. That costs a few KiB per viewer, which is acceptable. I'll add a static_assert that the block stays at least four times QV_SAMPLE_ACCESS_MAX_BYTES, so a future bump of the macro can't quietly eat the margin. The comment needs to be rewritten to explain this. Other uses of kViewerSampleBytes probably just take the size and need no change, but I should check where the block is allocated and zeroed. A compile-time check is the main guard. A test could also confirm that the viewer's block is at least 4096 bytes.